Drawing a frame costs far more GL work than it needs to. For every sprite the graphics system asks the driver whether its texture is valid, switches program, binds the texture and sets blending again, even when nothing has changed since the previous sprite. Each individual draw inside the pass is also timed on its own. Scenes with many sprites that share a texture and a shader therefore pay this overhead once per sprite. The aim is to drop the repeated state changes and driver queries within a frame while drawing exactly the same picture as now.

Today `Update` sets `mInPass` and walks the layers, and `drawEntity` calls `glIsTexture` for every textured entity before it draws. Plain quads go to `DrawQuad`. Animated and still sprites, with or without a glow outline, go through the public `Draw...TexQuad` entry points. Those are probably timed on their own, so the per-frame `PerformanceScope` in `Update` ends up wrapping many nested scopes. Underneath them, the `drawTextured` template uses the program, sets model and projection, runs the caller's uniform lambda, sets "useTexture", binds the texture and draws. `setFrameUniforms` and `programForCrop` choose the program and frame uniforms per entity. None of this remembers what the previous draw already set.

The pass is the natural unit to cache against. I'll have `beginPass` and `endPass` reset the remembered program, texture and blend flag, and `useProgram` will skip `Use()` when the pass already has that program bound. `isTexture` will remember the last texture name it asked about and the answer. Nothing in the pass creates or deletes textures, so a run of entities sharing one texture costs a single query. Outside the pass it asks the driver every time, and name 0 is always re-asked so the cache never vouches for it. One hazard is the overlays drawn during the pass, which use their own programs. They must clear the remembered program, or the next sprite will skip a `Use()` it really needs. I still need to check every overlay path for this.

I'm replacing the template with a `startTextured`/`finishTextured` pair around the caller's own uniform calls. That splits the work at the point where the program is known and its uniforms can be set. It also lets one sprite routine read alpha, crop and animation from a small `SpriteParts` built once per entity, which replaces the separate frame and crop helpers. The draw bodies become untimed private functions, and only the pass as a whole is timed. The public entry points can keep their timing for callers outside `Update`.

Sprites without a Crop go to a textured-only build of the main shader, compiled with a define inserted after the `#version` line. That drops branches from the fragment shader for the common case, and `Program("sprite")` exposes it. The shader now looks up its uniform locations once after a successful link. A program that fails to link keeps all of them at -1, since asking it for them would be a GL error.

Tests should show that frames come out identical for plain quads, still and animated sprites, cropped sprites and glowing outlines. They should cover an entity whose texture is invalid being skipped, even when it sits next to valid entities sharing a name. Drawing outside the pass must still set its own program and texture. Overlays drawn mid-pass should not leave the following sprite on the wrong program.